During the menu loop of a skinned MDI parent whose child is maximised, a small window covers the child's minimise, restore and close buttons on the menu line with the skinned pixels. Today that window has a fixed width and the height of the menu line. A skin whose buttons are wider, so that three of them take more than that width, leaves part of the buttons uncovered: only the close button is sure to be covered, and the minimise and restore buttons show through unskinned or cut off. The cover should start at the first button and span as wide and as high as the skin's buttons are.

Right now the area that the icons window covers comes from the menu line's last row in the form's image. It takes a fixed kMDIIconsWidth strip ending at the row's right end, and it is the menu height plus 3 tall. ShowIcons positions the window from that area, and CopyButtonsArea paints from the same area. The width never looks at where the skin actually put the buttons. With a skin whose button is wider than a third of 60, the minimise button starts to the left of the strip, so part of it stays uncovered. The existing test only probes the middle of the close button, so it never catches this.

The fix is to derive the area from the button layout itself. I will have ButtonsAreaInImage first ask TSkinMDIForm to LayoutButtons, so the caption elements are current, and then read the ceMdiMin rect. The left edge becomes the smaller of the first button's left and the row's right, and the top becomes the smaller of the button's top and the row's top. The right edge stays at the row's end. The bottom is the larger of the button's bottom and the old menu-height bottom, so the window never gets shorter than the menu line. An alternative would be to compute three button widths from the close rect. But taking min's rect directly is simpler and also holds if the skin spaces the buttons unevenly. The min and max clamps keep the rectangle valid if the layout is empty or sits outside the row.

Because the function now needs the MDI support object, both callers must pass it. CopyButtonsArea must bail out when support_ is null, since paint can arrive at any time. Once nothing uses kMDIIconsWidth, the constant can go, and the header comment on CopyButtonsArea should describe the new extent.

The test should first assert that this skin's close button is wider than a third of 60, so the test can only pass through the new behaviour. It should then check that the window's left edge equals the image origin plus min.Left, and that the window reaches at least close's right, top and bottom. After that it loops over ceMdiMin, ceMdiRestore and ceMdiClose. For each button it asserts that the centre lies inside the window, and that the pixel shown there matches the cache image's pixel at the same spot, tagging each failure with the button id.